Bonus payment confirmation today refuses a batch only when a row's amount cannot be read. An amount that reads fine but falls outside the money range still gets through. Such a batch should be refused as a whole, with its own outcome, so nothing overflowing gets written. A paid slip's head count should also be read with a check, not as a raw integer.

BonusResult today has the kinds Done, Taken, Failed, BadCard and BadAmount. The comment on confirmBonusPayment says the batch is all or nothing, and nothing is written only when a row's amount is unreadable. A stored amount can parse and still lie past what Money can hold. The sum or the stored value would then overflow or be silently clamped. That is not the same failure as an unreadable amount, and the caller should word it differently. So I add an OutOfRange kind instead of folding it into BadAmount, and I change the comment to say the batch also writes nothing when an amount is past the money range. Every switch over BonusResult::Kind in the callers probably needs a case and a message for it.

PaidSlip::people moves from std::optional<qint64> to std::optional<StoredCount>. Whoever shows it then has to say what a missing or bad count does, which fits the new convention check against taking figures unchecked. Readers of people will need updating. Tests should cover three things. An over-range row makes the result OutOfRange and writes no batch, detail rows or stamps. An unreadable row still gives BadAmount. A slip with a null people count reads as absent.